The main window works out whether the canvas overlay and the text preview need redrawing by copying and comparing the glyph table, the selection, the All cuts choice, three field texts and a picture key after every event. It also compares the undo stack's index and count to keep the menus in step. During a drag this copying and comparing runs on every mouse move. The overlay and preview should be remade only when their content really changes, and the title and undo items should follow the document directly.

Today MainWindow keeps two optional ShownInputs records, overlayShown_ and previewShown_. Each holds a full GlyphTable copy, the selected index, the allCuts flag, the AddPixelsLeft, AddPixelsRight and BaselineAbs texts, and a pictureKey. ShownNow() builds a fresh record, and StillShown() compares the current state against the last one without a copy. The window redraws only on inequality, but it pays for the comparison every time. Menu syncing works the same way: shownStack_ holds the undo index and count, and SyncMenus rebuilds the title from logic_.Modified().

The edit document can now announce what changed: CleanChanged, EntryChanged, AllEntriesChanged and TextChanged with a ParameterField, plus the QUndoStack from History(), which emits indexChanged, undoTextChanged and redoTextChanged. So I can replace the polling with listening. A new ListenToDocument() connects these signals. ShowTitle puts the * on the program name while the edit is unsaved. ShowUndoTexts names the undo and redo steps and runs once at start-up. Entry and table changes set overlayStale_ and previewStale_. A text change sets whichever flag its field concerns, and previewPictureStale_ covers the picture. The selection and the All cuts choice are not document state, so I keep overlaySelected_ and overlayAllCuts_ as plain ints and bools and compare them cheaply. The flags start true so the first paint happens. I also drop the stray view comment that sits above MainWindowActions.

The main risk is a change that emits no signal. Each path that alters the table or the texts has to go through the document: import through ApplyImportedTable and ChangeWhole, and typed texts through CommitTypedTexts. Tests should check three things. A drag's moves leave the overlay untouched until the document announces the change. Undo and redo restore the title's * and the menu texts. An imported table refreshes the preview.